The safety-factor dialog gets two things wrong. The "Registra" button does not follow what the boxes hold, so it can be offered when nothing differs from the project, or the other way round. Also, "Inizializza", which restores the code's default factors, writes them into the project without marking the project as modified and without invalidating the verification already done. The user could then lose the change or trust a stale verification.

Right now Command1 ("Registra") is always available, whatever the boxes hold. I want it enabled exactly while some box differs from the project. The dialog already has diversoDalProgetto(), so I hook it through FinestraFiglia::SeguiCaselle in the constructor. That way every edit re-evaluates the button, and I don't have to wire each line edit by hand. Mostra_CoefSic() sets the texts programmatically, so it should also refresh the button at its end. That covers the first load and the refresh after defaults are restored, even if the tracker is also triggered then.

Command3_Click calls Imposta_CoefNormativi_Default(), which writes straight into Prog, but no one records that the project changed. I take a copy of Prog before the call and compare it with Prog afterwards. Only if they differ do I set ProgettoModificato = 1 and clear VerificaEseguita. Restoring defaults that are already in place then changes nothing, and a valid verification is not thrown away. This relies on ModOrvantoSL having an operator==, which probably needs checking. The tests should check that changing any box enables Registra and makes closing ask, and that putting the box back disables it and makes closing silent. Because displayed numbers are compared by value, "0,8" and "0,80" count as equal. They should also check that after "Inizializza" closing no longer asks.